The main menu's three convert commands, for a Cello bookmark file, a URL file and a Mosaic INI file, do nothing useful yet. Each should turn the chosen list into an HTML page of links, one per entry, so users can open their saved URLs in a browser without rebuilding the list by hand.

This file already holds the widget-free logic for URL list entry items, which have the form "URL,comment". It has link tags through UrlLineToLinkTag, the views, search and row removal. What it lacks is a path from the parsed entries of each list format, UrlEntry and CelloBookmarkRecord, probably declared in UrlListFormats.h, to those items and then to page text. I am putting that path here rather than in the dialog-driven convert code, so that the menu handler in modUrlConvert stays thin and the conversion can be tested without widgets. The header also needs the UrlListFormats include, and the command table needs the three registrations.

The edge cases differ by format. URL-file and INI entries get blanks trimmed on both sides. An empty comment falls back to the URL, and an entry with no URL is dropped. Cello records are fixed-width, so I strip only trailing spaces and keep every record, even one with an empty URL. LinkPageText adds "<P>" and CRLF after each tag. Tests should pin down the comment fallback, the skipped empty URL, the kept leading spaces in Cello fields and the exact line endings.